Drawing a transition mask is much slower than it should be, and a fade redraws it at every step. For every pixel it makes a separate one-pixel fill call and works out both the dissolve threshold and the ellipse test, whichever style is in use. For the other styles it still visits every pixel and does nothing with them. The mask should come out exactly as it does now for each style, level and size, but at a cost that keeps fades smooth on large screens.

Right now DrawTransitionMask runs a double loop over h rows and w columns. In every pass it builds the dissolve threshold from the interleaved bits of x ^ y and y, computes the ellipse offsets X and Y, and then tests the style twice. Only after that does it call mask.Fill with a 1×1 rectangle. So each pixel pays for the threshold and the ellipse arithmetic, each pixel drawn also pays for a rectangle fill, and most of that is thrown away. When the style is neither kDissolve nor a valid ellipse, which needs ew and eh both above zero, the loop still visits every pixel and writes nothing.

I will work out once, before the loop, whether the ellipse applies. The outer loop will then run only for dissolve or a valid ellipse, so other styles and degenerate ellipses skip it entirely. Inside, I write straight into mask.pixels at y * w + x and compute only the branch for the active style. I keep the per-pixel loop and do not try row spans for the ellipse, because the point is to keep the same pixels. The integer inside test stays exactly the same. The direct index assumes pixels is row-major with stride w and one byte per pixel, and that Fill set bytes to 0/1, which I still need to check. Dissolve now writes false as well as true, while before it left unlit pixels as they were. That matches only if the mask arrives cleared, so I need to check the callers too.

The tests should pin the result pixel for pixel, preferably in the table that checks the compositor against the literal mask. They should cover each style, levels at both ends, and awkward sizes, including ones where ew or eh rounds to zero.